When an OAuth callback reaches the running app, the page gets nothing until the whole completion, with its exchanges, has finished, so it cannot tell a delivery that was taken up from one that was ignored. It should learn promptly that at least one callback was accepted, then keep waiting for the result however long the exchanges take.

Today OAuthCallbackHandler::handle parses the delivery with parse_callback_delivery and returns early if that fails. Otherwise it spawns one task per CallbackParams on the TaskRunner. The page only hears from each of those tasks once it finishes and emits the result event, so nothing tells it early that a callback was taken up. I plan to give the constructor an optional std::function<void()> on_accepted, defaulted empty so existing callers still compile. handle calls it once, synchronously, before spawning any completion, and only when the parsed list is non-empty. A failed parse or an empty array fires nothing. A missing callback is simply skipped. Emitting the event directly in the handler would also work, but a hook leaves the choice of event and payload to the assembly.

The wiring code probably needs to pass a callback that emits callback_accepted_event with an empty object, and that still needs a look. Tests should pin down the cases. The hook fires exactly once for a delivery of several URLs, and it fires before any task runs, which a manual TaskRunner can check. It must not fire for an invalid payload or an empty one.